App startup runs through named steps, but two of them do nothing today. The "database" step never opens the local store, so the app's SQLite file is not created at launch and play-progress records cannot be saved or queried until something else touches the store. The "notificationPermission" step never asks for notification permission, so the device is never registered for remote notifications. Startup should open the database, leaving it usable with its file in Documents. It should also request notification permission in the way the running system version expects, and end up registered for remote notifications.

Right now didFinishLaunchingWithOptions calls step("database") twice, once after the download manager and once after the sharing kit setup, and neither call has any work in front of it. The same goes for step("notificationPermission") after the push client is set up. didRegisterUserNotificationSettings is an empty body, so even if settings were registered, nothing would go on to register for remote notifications. Nothing at launch touches DatabaseManager, so the store is never opened then.

For the database, I'll call DatabaseManager::sharedDatabaseManager() in front of each "database" step. The singleton makes the second call cheap, and I'd rather keep the step structure as it is than restructure launch order here. For notifications, I'll branch on the system version, reading it through platform::Environment::current().systemVersion and parsing it with strings::doubleValue. At 8.0 or above, I'll call registerUserNotificationSettings with kNotificationTypes. Its callback captures a weak_ptr from weak_from_this() and locks it before calling didRegisterUserNotificationSettings, so a torn-down delegate isn't kept alive or called. Below 8.0 I'll use the legacy registerForRemoteNotificationTypes. didRegisterUserNotificationSettings then calls registerForRemoteNotifications. The boundary is inclusive: "8.0" has to take the settings path. Parsing with doubleValue means a version like "8.1.2" probably still reads as 8.1, but that parser needs a look.

Tests should pin down three things. For "7.1", only the legacy types are set (7). For "8.0" and "8.1", only the settings types are set. After one run-loop pass, all three cases report isRegisteredForRemoteNotifications, since the settings callback is probably delivered asynchronously. A second test should check that after launch the database is usable, AppInfo.sqlite exists under Documents, and recording play progress for a video id makes isExistPlayInfoForVideoId true.